When video is read from a program stream, a syntax element's bits can cross PES packet boundaries. Today the range of bits is treated as one continuous run of file bytes. That wrongly includes packet headers and other streams' packets that sit in between. A range of video bits should map back only to the file bytes that actually carry them, with the gaps kept separately.

Right now CStreamState keeps videoPacketTimes, with one entry per video PES packet. Each entry holds only the payload's file offset and its PTS. NoteVideoPacket appends an entry only when the offset is past the last one. That tells me where each payload begins but not where it ends. So I can't split a bit range [start, end) at payload boundaries. Anything mapping an item's bits to file bytes, probably the bytes pane, has to treat the range as contiguous. I'll add payloadBytes to each entry, clamping negatives to zero. The SystemLayer call sites then need to pass the payload length they already compute: the ParsePesPacket return value, length - skip, and length - headerLength - 3.

SplitAtPayloads binary-searches for the last payload that begins at or before start / 8. It then walks forward while payloads begin before end, clipping each one to the range. The spans between the clipped pieces go into `between`. I'm not building a separate map: videoPacketTimes is already sorted and deduplicated. The edge cases are these. With no packets, or when start falls before the first payload, or when end <= start, I return one piece. Bits past the last known payload, for example in a truncated packet, stay attached to the last piece. Empty payloads are skipped. Tests should cover:
- a range within one payload
- a range spanning two payloads, which should give two pieces and one gap
- a range with no packets at all
- a truncated tail